When the calibration sequence sends the calibration start and the monitor goes into some other state, such as an ordinary measurement (execution state 8), the sequence should notice and abort. It should not collect results or send the end-of-measurement query, because calibration data from a normal measurement would be wrong.

After sending STA_C_M, the sequence needs to confirm that the monitor has really entered the calibration state before it treats anything as a calibration. It polls EX_S? to check, and how it reacts to a wrong state probably still needs a look. My plan is to keep polling for a bounded number of tries. If the monitor never reports the calibration state, the sequence aborts: the owner sees finished and aborted, nothing is received, and O_SP_C? Slut_Meas,AL is never sent. I prefer this to failing on the first unexpected reading, since the monitor may need a moment after the start command before it switches state.

The test uses the simulated monitor. Its STA_C_M handler sets executionState to 8 and returns no reply. The test then checks that EX_S? was sent at least 10 times, which shows the sequence kept polling before it gave up, and that the end-of-measurement query never went out.